In the utilities window, the questions whose "Sì" replaces an agency's data default to "Sì". These are the " CONN: " confirmation before a hidden-button import and the "Confermi l'importazione?" question before a NUVA import. A stray Enter therefore wipes and reimports the agency, and "No" should be the default.

The import also needs more context from the window: the source connection, so a failed Vondema import can name the file; the attachments folder; and today's date, so a NUVA import can set aside the folders of the records it replaces.

After a renumbering, the closing message should show any warning the renumbering reports, with a warning icon.

Today importaDaPulsante asks " CONN: " + file with plain vbYesNo. importa asks the NUVA replacement question with vbYesNo + vbInformation. Both leave the first button, "Sì", as the default, so Enter confirms an operation that replaces the agency's customers, operations and registrations. Adding vbDefaultButton2 to both styles makes Enter answer "No". A test should drive the real QMessageBox and press Return on each question: through pb1 for the NUVA path and through the hidden IMNUVA button. It should check that both texts were seen and that the database snapshot is unchanged. I don't touch the final success and failure boxes, because they only report.

ParametriImport gains three fields, and this window is where they get filled. connessione comes from StrConnImport, so a failed Vondema import can name its source. allegati comes from d.DirAllegati, the attachments root, where an empty value means no folders. dataImport is today's date as "yyyyMMdd", taken from Clock::today() so tests can control it. That is why platform/clock.h is needed.

The Qt pattern yyyyMMdd gives the "yyyymmdd" form the header documents. The NUVA import uses that day to name the folder that receives the replaced customers' and operations' attachment folders, so no new record that takes the same code inherits them.

For Rinumera, the result probably now carries an avviso string, for example when moving some attachment folders did not complete. Startup separately calls CompletaRinumera to finish such work. When avviso is non-empty, I append it after a "\r\n" to the summary and switch the icon from vbInformation to vbExclamation. When it is empty, the message and icon stay exactly as before. It would be worth a test that a renumbering with a warning shows it with the exclamation icon.